The internal helpers for binding the dither module, reading the current binding, copying records in, managing band masks and releasing the watermark picture use PascalCase names. That clashes with the rest of the code's snake_case style. Rename them consistently so the internal API reads uniformly. The exported KoRip* entry points keep their names and behaviour.

Today the dither module binding is declared in a header as CurrentDitherLibrary, DitherLibraryBound, BindDitherLibrary and UnbindDitherLibrary. Other helpers follow the same pattern: CopyRecordIn, DeleteBandMasks, BandMask and ReleaseWatermarkPicture. The local helpers next to them are named record_bytes, store_path and free_dither_copy, so the internal surface mixes two conventions. The constants RipInfoSize and DitherPathUnits also lack the k prefix, which probably should be added in the same pass.

This is a rename only. The bodies stay the same. Every caller has to follow: the exported KoRipInit, KoRipReset, KoRipNextBand and KoRipExit, the context tests, the TransferTest fixture's SetUp and TearDown, and the BitmapWatermark tests that call Convert8to1Ex through the library accessor and unbind mid-test. I won't leave compatibility aliases behind, since these helpers are internal. Any remaining header declarations for the band-mask and watermark helpers still need a look. No new test is needed. The existing suites compiling and passing is the check, with dither_library_bound staying false after a failed init.